Writing a block spends too much time on the literal/length alphabet. Picking the code lengths, pricing each candidate set, building the code-length (T) table and assigning the canonical codes each sweep the whole alphabet again, though a typical block uses only part of it. The T table is also built twice: once while pricing the chosen lengths, then again before writing. I want block writing to do that work once, over just the codes the block uses. The output must stay bit-for-bit the same as today, because this is purely a speed fix.

Today `WriteBlock` counts `cFreq` over `kCodeCount` symbols and hands it to `ChooseLiteralLengths`. That builds a `CSortedSymbols`, which scans every frequency for non-zero entries. `LiteralLengthsCost` then runs `UsedLength` over the lengths, adds up the data bits from symbol 0 to that end, walks the lengths into T frequencies and builds a T table, once per candidate. Once a set is chosen, `WriteBlock` runs `UsedLength` again, walks the lengths again and rebuilds the same T table it just priced. After that, `SingleSymbol`, `MakeCanonicalCodes` and the `cBits` fill each cover the full alphabet. Most of these passes touch mostly zeros.

My fix is to find the used symbols once, in ascending order, with a `UsedSymbols` helper that can skip groups of four zero frequencies, and pass that list along. `CSortedSymbols` gets a constructor that takes the list instead of rescanning. `LiteralLengthsCost` sums data bits over the list only. `WalkLiteralLengths` changes shape: it visits the used symbols and treats the gaps between them as zero runs, sent through a separate `EmitZeroRun`. Because the walk ends at the last used symbol, it covers exactly the range `UsedLength` used to find, and the run splitting (up to 2 as single zeros, up to 18 with 4 extra bits, 19 as a zero plus a run of 18, longer with 9 extra bits) stays the same. `cCount` becomes `used[cUsed - 1] + 1`. The single-symbol case writes `used[0]` instead of calling `SingleSymbol` on `cFreq`. An overload of `MakeCanonicalCodes` assigns codes only to listed symbols, which in ascending order gives the same canonical codes.

To avoid building the T table twice, I keep its frequencies, lengths and used count together in a small struct. The cost function fills one, and `ChooseLiteralLengths` returns true when the struct it hands back belongs to the winning lengths. Each trial fills its own and is copied over only when it wins. I could instead have `ChooseLiteralLengths` return the lengths and let the writer rebuild the table, but that is exactly the duplicate work I want gone. Under 8 used codes no pricing happens, so it returns false, and `WriteBlock` builds the table itself when `cUsed >= 2`. With fewer than 2 used codes the struct stays zeroed with `nUsed` 0, which is what `MakeCodeLengths` on all-zero frequencies should have produced before. I still need to confirm that.

There are edge cases to check. `cCount` now indexes `used[cUsed - 1]`, so it assumes every block has at least one code. That probably holds, but I need to check where blocks are cut. When a trial wins, only the used entries of `cLen` are copied, so unused entries keep whatever the first `sorted.Lengths` call wrote. That is fine only if that call zeroes them, and I need to check that too. `cBits` is now filled only at used positions. The batching loop reads it only for codes present in the block, all of which are in the list, so the rest can stay uninitialized, and a comment should say so.

Anything else that calls `WalkLiteralLengths` or the old `ChooseLiteralLengths` signature needs a look, because both signatures change. The old `CSortedSymbols` constructor now goes through `UsedSymbols` into a buffer of `kMaxHuffmanSymbols`, so that bound has to cover every alphabet passed in.

A test should pin down byte-identical output against the current encoder. It should cover a block under `kSmallBlock` and one over it, blocks with fewer than 8, exactly 8, one and two used codes, and length tables whose zero gaps hit 1, 2, 3, 18, 19, 20 and a long run. It should also include a block where a trial floor wins, so the copied table is the one written.